Today the command line can only pick a reference frame for the old formula-based positions: --frame j2000 (the default) or --frame date. The program should instead let users choose where positions come from. The default should be the real sky from the Swiss Ephemeris, with the older formulas still available as "classic". Users should be able to point the program at the ephemeris data files. If those files are missing, users should be told once. Scripts that still pass --frame should get a clear usage error that says what to use instead, not be silently ignored.

RecordFlags::AddTo registers --frame with the choices j2000 and date, storing the value in `frame`. Frame() maps that value to a PositionFrame, and ReadingFromFlags passes the result to Reading_Driver. Under --jsonl the same value is the fallback for records that carry no frame of their own. Since positions can now come from the Swiss Ephemeris, the choice is no longer about a frame. It is about a source, so the option becomes --positions with the choices sky and classic. It is read through Source(), which falls back to kDefaultPositionSource, and that value goes to Reading_Driver. I also add --ephemeris-folder, which defaults to kDefaultEphemerisFolder.

I could simply delete --frame. But then CLI11 would reject it as an unknown option, and the error would not say what to use instead. So I keep --frame registered, hidden with an empty group, and bound to `removedFrame`. A new Prepare(err) runs before any chart is drawn. If the option was counted, Prepare returns a message naming --positions sky or --positions classic, and the caller reports it as a usage error. Otherwise Prepare calls SetEphemerisFolder, but only when the folder differs from the current one, so the default is not re-set for nothing. It then calls SayWhenTheSkyHasNoDataFiles, which warns only for Sky when the data files are missing; since Prepare runs before any chart, the warning appears once and not once per record.

Every command that uses RecordFlags probably needs to call Prepare, and that still needs a look. Tests should cover: --frame date gives the usage message; classic output names the classic formulas; sky without data files warns exactly once; an unknown --positions value is rejected.